Several forms let a user link two things, such as a plan and an account, or delete the selected row. Only some of them cope with other terminals working at the same time. This form handles a lock timeout, a duplicate-key clash or a row that vanished in the meantime, but the user-role and module-control forms can fail or misbehave in the same situation. I want every such add and delete to behave the same way under concurrent use: report "已经有该条记录！" when the pair already exists, and never delete the wrong row.

Today DBGrid1DblClick runs its own withTransactionRetry around a select-then-insert on AccountGroup. It treats a kDuplicateKey error as "already present" and shows the message. DBGrid3DblClick wraps groups_.remove() in another retry. On a retry it reopens the groups with openGroups() and relocates the row by AccountID, and it reopens again if anything throws. DatasetEditorWindow::deleteCurrent carries a near copy of the delete logic. The user-role and module-control forms have none of it: a bare QueryValue, then ExecSQL or remove(). The fix has to be shared, not copied into each form again.

I'll move the add into an odbc-level helper. It takes the connection, the exists query, the insert statement and the parameters, and returns whether it inserted. The delete goes into a data-level helper that works on any Dataset. It relocates by the dataset's own key columns, which needs a currentKey() accessor on Dataset, instead of a column name each caller passes. For this form that means relocating by the update table's key, not only by AccountID, so I need to check which key groups_ is set up with. The helper refreshes with requery() rather than openGroups(), which is probably equivalent but should be checked. A row still in insert state is simply cancelled. The helper takes an optional callback so DatasetEditorWindow can run afterDelete inside the same transaction.

A test should pin the concurrent case. Another connection deletes the chosen row and holds the lock past a short innodb_lock_wait_timeout, then commits. The removal should retry, find the row gone, and delete nothing else. The remaining rows and the recordCount should stay intact.